The source files no longer match the project's formatting style, and it shows in this file and across the tree. Includes are out of alphabetical order, short constructors are split across lines, one-line bodies are crammed onto a single overlong line, and some wrapped expressions break at awkward points. Reviews get noisy because any later edit drags unrelated whitespace along with it. I want the code reformatted to the configured style with no change in behaviour, so that future changes only touch what they mean to touch.

The file compiles and behaves correctly. Its layout, though, disagrees with what the formatter produces. The include of market/LineDetailCollectionViewCell.h sits before the kit/views headers when it should sort after them. The BranchTabStrip constructor puts its initializer on its own line even though the whole signature fits on one. titleOf is written as a single long line that goes past the column limit. The setTextColor call in cellForItemAtIndexPath wraps inside the ternary instead of breaking after the opening parenthesis. The other files in the same sweep show the same conventions: short initializer lists are joined onto the signature, an assignment that is too long breaks before the "=", and continuation operators align under the expression.

The fix is to run the formatter over the whole project rather than hand-edit particular spots. Hand edits would drift from the tool again, and any spot I missed would come back the next time someone formats a file they touch. Letting the tool decide also keeps the changes mechanical, so a reviewer can trust that nothing semantic moved. The one thing I have to confirm by eye is the include reordering, because reordering can matter if a header depends on an earlier one. Here the moved header is a project-local cell header, and it probably includes what it needs itself. A build will settle that.

No test needs to change, since behaviour is identical. Rebuilding and running the existing suite, including the account and multipart tests whose files are also being reformatted, should pass unchanged. A CI format check would keep the tree from drifting again.